On the resize tab, a screen reader announces the order-count field without a name, because the "枚数" caption is not tied to it. The send button's name also contains a full-width space. Both should read cleanly, so blind users can tell what each control is.

Today the count row goes into orderForm through addRow with a plain string. Because the field is countRow, a layout or row holding orderNum_ and probably other widgets, the form's auto-created label has nothing focusable to act as its buddy. So orderNum_ gets no accessible name from the caption. I'll create the caption as my own QLabel and set its buddy to orderNum_ explicitly. That is the same approach the album tab and the sheets take with unit labels, and Qt derives the accessible name from the buddy label. I'd rather do that than set an accessible name by hand on orderNum_.

In present(), the normal-mode label is "送　信", with a full-width space used for visual spacing, and that spacing would be read aloud. I'll keep the visible text and set the accessible name to "送信" or "リサイズして送信" to match the mode. Both must be updated on every present() so a mode toggle keeps them in step. A test should check orderNum_'s accessible name and the button name in both modes.